Today a sync cannot be stopped partway through. A user who presses "Отмена" during a long push has to wait for it to finish. The wanted behaviour: cancelling between batches stops the sync and reports "Синхронизация отменена.". Rows already sent stay on the server, and the next sync picks up from there instead of starting over.

syncDb already takes an observer that gets progress callbacks per batch, and SyncOptions has batchRows. What I need is a way for the user's "Отмена" to reach the push loop. Checking a cancelled() hook on the observer at batch boundaries fits that design. A cancelled sync should return a distinct ServerFault::Cancelled whose message reads "Синхронизация отменена.". Each batch is probably committed on its own, so I stop only between batches and never mid-batch. That keeps the server and the saved sync state agreeing on what was pushed, and the next run simply continues.

The test builds 90 rows: three add calls, and I rely on each producing 30, giving 90 total. With batchRows at 30, an observer turns cancelled true after its first progress call. The test must pin down several things: the fault and message, pushed.rows equal to 30, and the server holding exactly 30. A plain follow-up sync, with no observer, must then push the remaining 60 rows, as asserted.